Bar element matrices and vectors are held in 14 × 14 arrays and 14-entry vectors. Only the leading 12 × 12 block is ever meaningful, so every routine has to remember to ignore the spare rows and columns. The element types should be sized exactly to a 12-dof bar, so the storage matches the mathematics and nothing depends on padding.

Today Mat14 and Vec14 carry N = 14. Their comment says columns 13 and 14 hold reaction coefficient pairs during force recovery, yet every consumer I can see loops r = 1..12. That covers scatter_load, scatter_stiffness, reaction_column, transpose12 and matmul12. The fixed-end and half-reaction helpers write only entries up to 12, and product hard-codes ld = 14 as the leading dimension and zeroes all 14 rows of each result column. I want to replace these with Mat12 and Vec12 at N = 12, and rename them rather than just change N so that every signature visibly changes, including fixed_end_forces, half_reaction_forces and the BarElement members.

The catch is product: its ld must become 12, or the column-major strides break. Before dropping the extra columns I still need to check the force-recovery code for any use of columns 13 and 14. If it uses them, it needs its own storage. QB_CHECK would then reject index 13 or 14, which should surface any stray access. A test should compare K, TT·K·T and the load vectors against the previous results for a few bars, with and without hinges.